Trace files stamp their header line by calling the C runtime's time function directly, while other timestamps are moving off the C time APIs onto a single wall-clock source. The header's "began at unix time" value should come from that shared source, so that every timestamp in the project agrees.

Right now TraceFile::OpenLocked writes its header with std::time(nullptr) cast to long long. Relative times already come from MonotonicUs, held in startUs_. The absolute wall-clock start comes straight from <ctime>. That is the only reason this file needs <ctime>. The Windows local-file code is also dropping time() and localtime_s in favour of platform calls. Leaving a direct std::time here would keep a second, separate route to "now", and it could disagree with the rest of the project or make time harder to control in tests.

I'll switch the header to UnixTimeNow() from common/WallClock.h and drop the <ctime> include. The cast to long long and the format string stay the same, so the header text keeps its shape. I still need to confirm that UnixTimeNow returns whole seconds since the epoch, like time() does, and not milliseconds. Otherwise the "unix time" label would be wrong. A test should open a trace file and check that the header's unix time matches the wall clock's value, within a second.